The platform sources do not follow one layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Some lines run past the width the rest of the code keeps to. Brace initializers are spaced in mixed ways. The code should read the same everywhere, so that later changes show only real edits and not layout noise.

This is a formatting-only change in the Windows taskbar file. Behaviour must not change. The factories makeNative and makeForSession each hold a single return statement but span four lines. They fit on one line within the wider column limit the other sources now follow, so they collapse onto one line. In panels(), the `if (const HWND taskbar = …)` line, with its return of a one-element vector, is longer than the rule allows. It splits so the return sits on its own indented line. The `// Windows has one taskbar whatever the session.` comment and the return of an empty vector stay as they are.

I am doing this by reformatting and not by hand-tuning single spots. The same layout rules should apply across the platform tree: the X11 taskbar, the shutdown calls, the memory and version files and the path helpers. Doing only this file would leave the tree inconsistent again. The check is simple: it builds unchanged, existing tests still pass, and running the formatter again changes nothing.